The log-time formatter is declared in a shared header, even though only the logging code uses it. This widens the public surface for no reason, and its test covers the helper in isolation instead of what entries actually contain. It should be private to the logging code, and the test should check that log entries are stamped with the local time.

Today FormatLogTime sits just after the anonymous namespace in the logging source and has external linkage. The header declares it next to IsDebuggerAttachedToProcess, with a comment describing the "YYYY-MM-DD hh:mm:ss" 19-character format. Nothing outside logging should need it, so I'll move the namespace's closing brace below the function so it becomes internal. I'll drop the header declaration and carry a short form of the format comment onto the definition. Making it static would also work, but the file already groups its private pieces (kContinuation, kGlobalLogPath) in the anonymous namespace, so extending that is more consistent.

Once it's internal, the test can no longer call it directly. I'll rewrite LogTime to write an entry through SLog into a temp file under a fixed test clock, using plat::SetTestClock and ClearTestClock. The test then expects each zone's expected stamp followed by " -> t". The truncation check for a small buffer becomes untestable from outside, so it goes. Any other callers of the header declaration probably need a look.